The output file named with --output is carried as a filesystem path object through the file target, the file devices and the PDF, PostScript and PNG writers, yet every consumer needs a plain narrow string. I want it held as an ordinary string from option parsing to the file open, so no conversions are scattered around and the reported name stays exactly as the user typed it.

Today FileTargetSpec::output, FilePort, MakeFileDevice, FileTarget, GdiImageDevice, WritePngFile and the RasterDocumentWriter family all take std::filesystem::path. At most points where the value is used, it is turned back into a string with .string(): for choice.printerName, for the "FILE:" port, for the "--output: ... must end in .pdf, .ps or .png" error, and for std::fopen and stbi_write_png via .string().c_str(). The path type adds nothing here, because nothing joins or splits path parts. Each round trip is also a conversion point, probably a lossy one on Windows. Carrying std::string directly removes those calls and lets the headers swap <filesystem> for <string>. I prefer this to keeping path and calling .string() in one place, since the path type gives nothing back.

The declarations and both platform definitions of MakeFileDevice have to change together. So do CairoPrintDevice's and GdiImageDevice's constructors and headers, and the raster writer header. I still need to check that FileFormatOf and kDefaultOutput accept a string. Tests should pin down that FilePort yields "FILE:" followed by the name, that printerName equals the given name, that the error text is unchanged, and that the writers create the file under that exact name.